Several tests use a made-up subdomain under the reserved documentation domain as their "remote server" address, and the dialog tests do the same. I want every test to use the bare reserved domain instead, so the fake remote host reads the same across test files and nobody wonders whether it stands for a real service.

In this file, two tests use the subdomain form as the "other machine". One is the `IsLoopbackUrl` check with a loopback address in the userinfo part, which must still be judged not loopback. The other is the `CurlTransport` case. There, plain HTTP to a non-loopback host must be refused with status 0, an error mentioning "not encrypted", and no trace of the password "secret". Neither test cares which non-loopback name is used. Only the host's being non-loopback matters, so switching to the bare domain keeps every assertion meaningful. The userinfo case still tests that the part before the @ is ignored. I leave the loopback cases and the bare `.example` host untouched, since they test different things.

I could pull the host into a shared test constant. Readable literal URLs beside their assertions matter more here, so I edit the strings in place. The dialog test needs the same substitution. That includes the port-5232 URL and the collection paths: what is typed, what `chosen()` returns and the expectations must stay in step, or it fails on a mismatch. Other tests elsewhere probably still use the old name and need a look.